Loading a description copies the whole text into the element walker before any element is read, and each nested level copies its content all over again. Large descriptions therefore pay for extra copies. The loader should walk the caller's text in place whenever that text stays alive and unchanged, and the parsed elements and remainders must stay exactly as they are today.

Today XmlWalk owns its text. startXmlWalk takes a std::string by value and keeps it, and the rest of the input is tracked as an offset into that string, with a flag for pending "<?", "<!DOCTYPE" or "<!--" cuts. loadDescription already holds the text as a const reference that outlives the loop, so copying it into the walk is wasted work. I'll give the struct an optional borrowed pointer and size, and add a second entry point that takes a std::string_view. It is meant for a text the caller does not change during the walk. Changing startXmlWalk to a view would put that lifetime duty on every caller, so it stays as it is. I'm not giving the walk a view member of its own, because the owned and borrowed cases should share the offset bookkeeping.

nextXmlElement and xmlWalkRest then have to read from the borrowed buffer when it is set. This includes the cutsPending path, which probably edits the owned text. With a borrowed buffer the walk cannot write, so it needs a look. The fuzz comparison should run a borrowed walk next to the owned one. For every element it should check that tagName, attributes, content, textBefore and error match, and that the two rests are equal, including across nested content.